Tests in more than one file need to make a write fail the way it would on a full disk, to check that the status file and slot files keep their old content whole and that the warning names the file that failed. Today each test file would need its own copy of that setup. Tests also need a scratch folder inside a folder they choose, not only inside the system's temporary folder.

Right now TempDir always creates its `vesk-test-<random>` folder under `std::filesystem::temp_directory_path()`. I'll make the default constructor delegate to a new one that takes the base folder, so existing callers behave as before and tests can nest a scratch folder where they need it. The full-disk trick appears to sit locally in the storage tests, which is why they include `<csignal>` and `<sys/resource.h>`. The new status-file test needs the same trick, so I'll move it into the shared test host and drop those includes from the storage tests.

The helper lowers the soft `RLIMIT_FSIZE` to the given byte count, runs the work, and then puts back the saved limit. It lowers only `rlim_cur` and leaves the hard limit alone, so restoring stays possible. It has to ignore `SIGXFSZ`; otherwise the kernel kills the test process instead of letting the write fail with "File too large". If reading or setting the limit fails, it throws, so a test cannot pass without the limit in place. The status test then pins down four things: the warning starts with "cannot write <path>.tmp." and ends with ": File too large", the old file stays whole, and no extra entry is left in the folder.